In the settings window, the language box shows the name of the language in use. If someone presses Add without typing a new name, the program silently overwrites that language's .lang file. Only the nineteen month and day names go back in, so every other caption the file held is lost. For example, a line such as formMain.ButtonCfg=Settings disappears with no warning. Before it replaces a language file that already exists, the program should ask for confirmation. Answering No should leave everything untouched, and answering Yes should behave as today.

Right now ButtonAddLangClick refuses a name that leaves the program folder by showing BadLanguageName. Otherwise it goes straight on: it collects the twelve month edits and seven day edits, writes them to name + ".lang" in ProgramDir, and adds the name to cbLanguage. Nothing checks whether that file is already there. The existing test AddNewLanguageWritesTheNamesOfTheBoxes even expects this. It types "English", clicks Add, sees English.lang rewritten, and sees "English" listed twice. The trouble is that EditLanguage opens already holding the current language, so one careless click on Add destroys a real translation file and keeps only the names of the boxes.

The fix is a guard placed after the bad-name check and before the arrays are filled. I build fileName as name + ".lang" once. If Exists(ProgramDir + fileName) is true, I call AskYesNo with "The language file " + fileName + " already exists. Do you want to replace it?", and I return if the answer is No. I considered refusing outright, or disabling Add while the edit matches an existing language. But deliberately rewriting a language's names is a legitimate action, and the old test relies on it. A question keeps that path open and still protects against the accidental click. The check goes after the name validation so that a name escaping the folder never gets as far as a file lookup or a question.

On edge cases: the empty name, which writes ".lang", only asks if ".lang" already exists. In the old test it does not exist yet at that step, so no question appears and the behaviour there stays as it is. A No must change nothing at all. That means no file write, no new combo entry, and no change to EditLanguage. Yes keeps the current behaviour exactly, including the duplicate "English" in cbLanguage. I am not fixing that duplicate here.

The old test now needs answers.AnswerYesNo to return true before its "English" click. It should also check that exactly one YesNo dialog was shown. Without that change, the default answer probably stops the write and breaks the later expectations.

A new test should append an extra key to English.lang, open the window, and confirm that EditLanguage reads "English". It should then press Add and answer No. The test should check that exactly one YesNo dialog appeared, titled "Quillmont" with the exact question text. It should also check that the snapshot is unchanged, the file bytes are intact, the combo still holds Deutsch and English, and the edit still reads English. After that it should answer Yes and confirm the same question. The file should then hold exactly the MONTH1–12 and DAY1–7 lines with CRLF endings, and the combo should list English twice.